The main window has no way to save the blended texture that the preview shows. It also cannot copy that texture except by clicking the preview, and it cannot take files dragged onto the four input slots. Users want three things. First, a right-click menu on the preview with "Copy" and "Save As...". Second, Ctrl+C and Ctrl+S to work wherever the focus is. Third, dropping a file onto a slot to load it the same way the Open button does. Saving should accept PNG, Targa, BMP or JPEG, and should ask before replacing an existing file.

Right now FrmOrrisbay exposes btnOpenClick, btnPasteClick and Image3Click. Image3Click is the preview's click handler, which copies the result. loadFileIntoSlot picks a file's type by its extension. The only injected dialog is openFileDialog_, which tests swap out through setOpenFileDialog. Nothing in the window writes an image to disk, and nothing in it accepts drops.

For saving I'll follow the pattern the open dialog already uses. The header will hold a SaveFileDialogFunction and an OverwriteQuestionFunction, both coming from save_dialog.h. Their defaults are GetSaveFileNameDialog and AskToReplaceFile. Setters let tests supply canned answers, so no modal dialog comes up during a test run. saveAsClick drives the flow and hands off to saveTexture(path). saveTexture returns false after it has told the user why. There are two messages: one for an unsupported format and one for "There is no texture to save". An empty preview is therefore an edge case to handle explicitly, not something to pass on to the writer.

For the menu I'll create copyAction_ and saveAsAction_ and put them in previewMenu_. The preview uses a custom context menu policy routed through showPreviewMenu. I'll also add both actions to the window itself, so their shortcuts fire no matter which child has focus. Copy reuses Image3Click, so there is still a single copy path. For drops, one FileDropTarget per slot frame emits fileDropped with a QString. I convert it with QFile::encodeName and pass it to loadFileIntoSlot. That way a dropped file is handled exactly like an opened one, and I don't build a second loader. The header only forward-declares QAction, QMenu and FileDropTarget, and the four targets sit in a std::array. I also need to look at the console loader's LoadOutcome handling, because TooLarge should report its own message there.

Tests should check several things. The menu holds exactly copy and save-as, with Ctrl+C and Ctrl+S bound. Saving with no texture reports the nothing-to-save message. An unsupported extension gets the format message. A "no" from the overwrite question leaves the existing file untouched. A canned save path produces a readable image. Sending a drop event to a slot's target loads that slot.